Two test files each define their own near-identical in-process rig that wires the program's Ardax layer to the simulated line. The copies have already drifted apart. There should be one shared rig that both test files use, so that setup stays consistent and only needs maintaining in one place.

This test file defines a local Rig inside its anonymous namespace. It owns a SimBus, a SimLine, a FakeClock, a Monitor, a LinkContext, an ArdaxLink and ArdaxCommands. It points bus.now at the fake clock, calls addDefaultDevices, looks up the "Zelvar" device, sets the line on the context and turns the monitor on. It also has a counters() helper that formats the frame, address and CRC error counts. The other test file's Rig differs. It adds a single SimZelvar(127) by hand, never turns the monitor on, and offers memory() in place of counters(). I'm moving the rig into a shared SimRig.h as test::ArdaxSimRig and aliasing Rig to it, so the test bodies stay untouched.

The main risk is behaviour that each copy quietly relied on. The shared rig has to provide both counters() and memory() and expose zelvar. Its device set and monitor state must suit both files. The monitor-on setting matters most, because tests that check error counters likely depend on it. I still need to confirm that the other file's expectations hold with the default devices instead of one bare Zelvar. The existing tests in both files should keep passing, and that is what pins this down.